When a package is upgraded, the installer gives no report of what happened to the earlier version's files. An uninstall does report this: it says which files it deleted, which it restored from Backups/, and which it kept because the user had changed them. An upgrade does the same things silently. This includes writing the new version over a file the user edited, after keeping a copy to put back on uninstall. The upgrade should report its effect on each earlier file in the same terms an uninstall uses, so users know where their changes went.

Right now the upgrade path settles the fate of each earlier file in two places and reports none of it. In planEarlierRemovals, a removal's outcome of Deleted, where a file exists, adds a removal entry. An outcome of Restored adds a removal that restores from a copy and marks that copy unused. An outcome of KeptChanged just leaves the file alone. In planEntry, when the new version writes a file the user had changed, the replacement logic turns the old layer into the user's and stacks the new record on top of it. It may also keep a copy in Backups/. planEntry cannot tell this case apart, because the Replacement struct carries no sign of it. So I add an earlierChanged flag there and set it in replaceTopContent and replaceRecord, at the point where each calls becomeUsers on the earlier record.

I gather all of this on the Run, in an EarlierFiles value holding deleted, restored and kept lists. That keeps the data next to the rest of the plan. Deleted and restored entries hold keys only. Kept entries are Problems with a reason. For files the new version no longer writes, the reason is "changed since it was installed". When the new version writes over a changed file and keepCopy is set, the reason also says the file was kept in Backups/ and will come back on uninstall. Otherwise the reason stays short.

install() resets m_earlierFiles before the Run opens, so a run that fails after that point cannot leave stale results behind, though a refused request returns before the reset. It copies the run's lists to m_earlierFiles only when it reaches the end. Early returns after the reset leave the value empty, which I think is right. The caller that prints the uninstall-style lines still needs a look, and it probably has to read m_earlierFiles after an upgrade.

The tests should pin the wording. A single upgrade should report a deleted file, a file restored to the simulator's original, and a kept file that the user edited. A second case should show that a changed file the new version overwrites is reported as kept, that the file holds the new content, and that an uninstall brings back the user's version.